Waiting for a profile's cloud-notification wait token can hang for good. A caller that waits for the token with a context that may be cancelled can block forever if the context ends at about the same moment the token is handed back or the wait wakes. The process then stops ingesting cloud notifications for that profile and has to be restarted. Waiting for the token must always return, whether the caller gets the token or its context ends first, and the token must still be available to the next caller. The file should also match the project's formatter.

In `lockCloudNotificationWait`, a caller that finds the token unavailable unlocks `token->mu`, builds a `ContextWatch` on `ctx` inside the `if (!token->available)` block, locks again, and waits on `token->cv` until the token is available or `ctx.Done()`. The watch's callback briefly takes `token->mu` and then notifies the condition variable. That lock ensures the wakeup cannot slip in between the waiter's check of the predicate and its sleep.

The trouble is where the watch dies. It is a local of the `if` block, so it is destroyed as soon as `cv.wait` returns, and `cv.wait` always returns with `lock` held on `token->mu`. If the context ends just as the waiter wakes, for example because `release` put the token back, the callback may already be running and blocked on `token->mu`. Stopping a watch probably means waiting for a running callback to finish. In that case the waiter holds the mutex while it waits for a callback that needs the same mutex, and neither can proceed. The token is never marked taken or returned, so later callers for that profile block behind it as well.

The fix is to make sure the watch is stopped only after the mutex has been released. I'm moving the watch out to a `std::optional<ContextWatch>` declared before the lock, and creating it with `emplace` in the same place as before. After the wait I read `token->available` into a local `taken`, clear `available`, unlock, and only then call `watch.reset()`. The early return for the failed case now happens after the reset, so both outcomes stop the watch without holding the lock. Clearing `available` on the failed path does nothing, because it is already false there. I considered not taking the mutex in the callback at all, but that brings back the lost-wakeup window the lock exists to close. Detaching the watch without stopping it would leave a callback that could outlive the caller's stack. Reordering the teardown keeps the existing synchronisation. I'm also replacing the old inline comment with one that explains why the watch is declared outside and stopped late.

Edge cases. When the token is available right away, no watch is created, and `reset` on an empty optional does nothing. When the context is already done at entry and the token is unavailable, the predicate is true at once, the caller gets `{[] {}, false}`, and the token stays where it was. When the waiter wins the token, the release closure returned to it is the same as before. It still takes the lock and puts the token back.

The rest of the file gets a formatter pass with no change in behaviour: long conditionals and calls such as `RefreshCloudNotificationLease`, `CloudMessageFromLease`, `LeaseNotification` and the `ready` ternary are rewrapped, single-line `if` returns are split, and `struct stat st {}` is respaced. The accompanying test and HTTP client test files get the same treatment, and their includes are regrouped.

For tests, the per-profile token test should show that after a waiter has been released and has taken the token, a fresh `lockCloudNotificationWait` on the same profile with a background context still gets the token. That proves the token was not lost or left stuck. A further test should cancel a waiter's context while another holder releases at the same moment, repeat this many times, and check that every waiter returns and the token can still be taken afterwards.